The Qt GUI sources are scattered across per-layer `qt/` subfolders such as `display/qt`, `shell/qt` and `toolwindows/qt`. This makes it hard to find widget code and blurs which parts are toolkit-free. Gather all Qt widget code into one GUI area, with tests and benchmarks still building against it.

This test file reaches the windows it drives through three folder trees. `ThresholdsWindow` comes from `display/qt`, `DialogProvider` and `MainWindow` from `shell/qt`, and `CommandWindow` and `ImageListWindow` from `toolwindows/qt`. Once those headers move under a single `gui/` directory, these includes have to follow or the file will not compile. The `support/` test helpers stay where they are. In this file I only need to update the include paths. The test bodies and the `PrintTo` helper for `QColor` do not change.

Other files need matching work. Other tests and benchmarks have the same include lines to fix. `AppContext` moves to `context/`, and `Paths` and `Numbers` move to `base/`. The message interface gets renamed from `MessageSink` to `Feedback`, and `QtMessageSink` becomes `MessageBoxFeedback`. I should grep for any remaining `qt/` include paths and fix the build lists that name the moved sources. No new test is needed; a full build and a passing test run show that nothing still points at the old paths.